The font preview has two problems. After a resize, the font sheet and the sample are redrawn before the scroll bar, the sample pane and the resizer have their new sizes, so the drawings may not fill the panes. The "as exported" sample of a post-processed font also always reads its edited bitmaps from the working folder, even when the export writes them somewhere else. The sample should read from the real output folder and fill its pane after every resize.

In layoutPanes the first call places mFontView and clears mFirstLayout. Every later call resizes mFontView and then calls DrawFontSheet and DrawSample inside the same branch. That happens before mScroll and mSampleView get their new geometry and before mResizer.Resize() runs. DrawSample sizes its surface from mSampleView's contentsRect, so it draws at the old size. I'll read and clear the flag once with std::exchange into a local firstLayout. I'll keep the setGeometry/resize split, and call both draw functions at the very end, after the resizer, only when it isn't the first layout. The first-layout behaviour stays the same: no drawing there.

For the exported sample, DrawSample calls mExported.draw(*mFont, mExportSurface) with no folder, so the edited bitmaps come from the working folder. The header will gain setOutputFolder taking a std::function<QString()>, stored in mOutputFolder. It is asked at each drawing because the owner's export path can change between draws. When no callback is set I pass an empty QString, which should mean the working folder. ExportedSample::draw needs a third parameter, and the owning window has to call setOutputFolder, so both of those probably need changing too. A test should check that after a resize the sample pixels match the new pane size. It should also check that with a folder callback the exported sample loads bitmaps from that folder and not from the current directory.